Network files that give a node only one state cannot be read as written. The engine needs at least two outcomes per node. The Ergo reader rejects such a node as an invalid number of states and forces it to two, and after that the file's probability tables and labels no longer line up with the node. Files with one-state nodes should load with every number in them keeping its meaning. The engine's extra state should have probability 0, and a child's rows for that extra parent state should behave like the parent's first state.

Today the text readers take a node's state count straight into SetNumberOfOutcomes. In the Ergo reader anything under 2 is reported and replaced by 2, so a one-state node becomes two-state. Its table is then expected to hold the engine's cell count, and the file's shorter list is copied into the leading cells. The cells end up misplaced wherever that node is a child or a parent. The labels loop also expects a name for every engine outcome. I want a shared mechanism in the text-format base class, because the MSBN reader has the same problem and later formats probably do too.

Readers call NoteFileOutcomes when they set outcomes, and the base keeps a map from handle to node pointer, so a reused handle isn't confused with a stale entry. FileShape compares the engine dims with the file dims over the parents, plus the node's own dimension when it applies. SpreadOverAddedStates maps a flat file table onto the engine layout. An added own state gets 0 (T()), and an added parent state copies the rows of state 0. FillAddedStates is for coordinate-addressed formats like MSBN, whose "misses rows" check must also count the added rows as seen. A string overload covers expression tables. The spread only happens when the value count equals exactly the file's cell count, so a malformed list is still handled as before. Tests should pin down a one-state root, a one-state parent with a two-state child, and label reading for the added state.